When two colours of the map send their notes to the same channel and key, the render treats them as separate keys. On a real sampler they are one key. A note-off of one colour can then silence a note of another, and a latency-moved note-on can leave an earlier note of another colour ringing. The render should treat notes as one key wherever the plug-in actually plays them, whatever their colour.

Today the render request carries the picture, the host mix, progress and optional slot latencies, but nothing that says where the plug-in plays each colour's notes. Key overlap handling and latency compensation therefore probably reason per colour, or per input channel and key. In the header text, compensation only ends an earlier note "of its key" on its channel. Once two colours map to one output channel and key, the sampler hears them as one key. A note-off at one tick then ends everything of that key, and a moved note-on has to release any earlier note there, of any colour. I'm adding a NoteOutputs field to RenderRequest, built from the settings as NoteOutputs(settings), so the render knows the output key of each colour. I'm choosing this over deriving it inside each helper so that there is one source of truth that key_overlaps and latency_compensation can share. The header comment also needs to say that at one tick, the note-off comes before a note-on the plug-in plays where the ended notes sound.

Every caller that fills a RenderRequest probably needs to set outputs. The test helper's NotesOf must also learn that one note-off can end several notes, so the later note-offs still owed end nothing. Tests should cover two colours sharing an output key: that every note still ends, that strikes while a key is down appear only where expected, and that a moved note-on releases an earlier note of another colour at its tick and is counted in restruck.